When the temporary folder is missing, read-only or full, the image comparison quietly loses its fingerprints. The store cannot be made or written, every later fingerprint comes back as -1, and the search goes on without picture comparisons. It finishes normally but finds different duplicates than it would with a working folder, and nothing tells the user. A broken temporary folder should not change what a search finds. If the fingerprints truly cannot be kept anywhere, the run should stop with an error that names the temporary folder and the cause, not hand back a partial result.

Today `ImageFingerprint` creates the store lazily the first time a picture loads, before the picture is turned into a fingerprint. If `CreateStore` fails, the closed store stays in place and every later call returns -1 at once. A failing `PutString` also returns -1. `ImageSimilarity` returns 0 ("cannot be judged by pictures") when there is no store. So a missing, read-only or full temporary folder does not stop anything. It just turns picture comparison off, and the caller cannot tell this apart from "these files are not pictures". That is why the results change without any sign.

I keep the store as the first choice and make memory the fallback. Once the store cannot be made or refuses a write, I record why, as "<folder>: <cause>", and keep that fingerprint and all later ones in memory. Their record numbers carry on from `LastRecord() + 1`, so callers still see one run of record numbers. `FingerprintData` then picks the source by number: anything at or above the first held record comes from memory, everything else from the store. `ImageSimilarity` goes through `FingerprintData` and no longer needs a store to exist. The code hints at two other fixes, and I reject both. Writing to the current folder is what the absolute-path check already guards against. Creating the missing temporary folder would make folders the user never asked for. `CreateStore` now returns the reason for the failure instead of a bool. For a non-absolute temp path that reason is `qt_error_string(ENOENT)`. When `QDir::tempPath()` is empty, the message names the configured folder instead.

Memory also has to have a limit. I cap held bytes at `FingerprintMemoryLimit`, and tests can lower it. A fingerprint that would go past the cap sets a lasting `Failure`, and from then on every call returns -1 early, before decoding. That failure is the only case where a result would really be incomplete, so it must reach the search. The similarity driver checks `FingerprintStoreFailure()` after fetching fingerprints, ends the current head, reports itself failed, and the run ends as Failed with an error phrase built from that text, unless the run was terminated.

There are some edge cases. I now create the store after the fingerprint is made, so an unreadable picture never triggers store creation. When the store was never opened, I am probably relying on `LastRecord()` giving 0 so the first held record is 1. That still needs a look in `TBinDatabase`. A `FirstHeld` of 0 means nothing is held, so the lookup in `FingerprintData` has to check for that before using it. An index past the end of the held list returns empty bytes.

`ResetImageDatabase` now has to clear more than the store: the problem text, the held fingerprints, the first held number, the byte count and the failure. It must also run when no store was ever created. `ResetImageCompare` also puts the memory limit back to its default. The header comment on `ImageFingerprint` should describe the fallback.

Tests should check several things. The existing case where every store name is taken now expects record 1 and no current store, instead of -1. A driver-level test should run the command line with a missing, read-only and (as root) full temporary folder and get the same matches as with a usable one. A unit test should lower the memory limit and check that fingerprints past it give -1, that the failure text names the folder, and that a reset clears the failure.